The command-line tool and the analysis window each work out on their own why a record file cannot be read, and neither asks the way a load actually opens the file. Their answers can disagree with each other and with the load. The window may show "not found" or a bare "unreadable" for a file that exists. Both should give the same specific reason (missing, folder, permission, link loop…) that the load itself would hit.

Right now CheckReadable calls stat first. It reports ENOENT or ENOTDIR as "no such file" and any other stat failure through strerror. It then rejects a folder, and only after that opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it again. That makes two separate filesystem questions, asked in an order the load doesn't use. The analysis dialog asks a third, std::filesystem::exists, so a file behind a denied folder or a symlink loop probably ends up as "not found" there. I want one shared function, next to LoadLinesFromFile, that opens the file exactly as a load opens it. It returns the open's errno, then uses fstat on the open descriptor to turn a folder into EISDIR, and returns 0 otherwise. A folder needs that fstat step because opening a directory read-only succeeds. O_NONBLOCK stays so that a FIFO can't hang the check.

CheckReadable then only maps the result to a message: ENOENT or ENOTDIR give "no such file", EISDIR gives the folder text, and anything else gives strerror. Its fcntl, stat and unistd includes go away. The dialog uses the same result: ENOENT or ENOTDIR show NotFoundText, and any other nonzero value shows UnreadableText with the strerror reason. Its existing size check stays for readable files. The test should pin down 0, ENOENT, ENOTDIR, EISDIR and ELOOP. It should also check EACCES, run unprivileged, because root ignores permission bits.